A monitor or admin has no way to learn, without reading output by hand, which registration's backup last failed or has gone stale. Tetoru should keep a run log in the program folder and be able to report, from that log alone, each registration's last result and last good backup. It should exit non-zero when one failed or is too old.

Today a run leaves nothing in the program folder but the definition file and the INI. The fault test that fails to save Kibako.Def checks that the folder holds exactly those two names, Kibako.Def and Kibako.INI, so no temporary is left behind. Once every run of either program appends to Kibako.log in the program folder, that log will be there even on this failing run, and the run should record its own failure. So the expected listing gains Kibako.log. I keep the exact-match check rather than just testing that no temporaries exist, because the listing still catches stray files. I also add a comment saying the log is expected there.

The status mode reads only the log, and the program-folder helper now strips DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so the tester's desktop stays untouched. Other tests that list the folder exactly probably need the same update, and that still needs a check. A later test should pin down what the log says about this failed save.